A registry document parsed from arbitrary content gives no indication of whether that content is a registry export file at all. The host's import accepts only files whose first line is "REGEDIT4" or "Windows Registry Editor Version 5.00". Callers need a way to learn, before handing content over, why it would be rejected, or that it is fine.

At present, parse produces a RegistryDocument from any text and keeps its lines, but nothing checks the header. The only place the format line appears is appendSection, which writes a literal "REGEDIT4" when the document is empty. I want a query that reports a readable reason when the first line is not a valid header and reports nothing when it is. Both accepted header strings belong in a single table in the anonymous namespace. appendSection should take its default from that table, so the header it writes and the headers the check accepts cannot drift apart.

For the first line I reuse withoutUtf8Bom and trimSpaces, so a byte order mark and surrounding blanks are tolerated, and then I compare the result exactly against each header. An empty document counts as an empty registry, not a problem, which matches appendSection starting such a document fresh. Tests should cover both headers, a BOM-prefixed header, trailing blanks, empty content, an arbitrary first line that yields the message, and that a section appended to empty content produces a document that passes the check.